The catalogue test checks each program's steps, display passes, pauses and key polls, but not the runner's `animated` and `polls_keys` flags. The runner's --frames and --keys-after options depend on these flags. If a flag drifts from what the program actually does, those options misbehave without any test noticing.

The catalogue test already runs every program against a counting host. It checks the number of delays, the delayed milliseconds, the pauses, and that only chainanim polls for keys, 50 times. The runner entry carries `animated`, and now also `polls_keys` and `steps`. These are written down by hand, separately from the program code. Nothing ties them to observed behaviour, so a program could show display passes without being marked animated, or poll keys without being marked. Then --frames or --keys-after would silently skip it.

Rather than hard-coding a list of animated names, I want the test to derive the expectation from what the host observed. `animated` must equal whether the case has more than zero passes. `polls_keys` must equal whether `host.key_polls()` is greater than zero. Both checks apply to every program in the loop, so a new program is covered automatically. The existing chainanim poll count stays as it is.